When a class is unregistered, the shared ProgID keys are deleted if the other registry view's class record carries the ProgID in a different letter case. Registry key names ignore case, so that record still uses the same keys. Those keys should stay.

Right now findInOtherView walks the other view's records through findClassRecord. It only counts a record whose ProgId value equals ours exactly. So if the other view's record holds "MYSERVER.COOLSERVICE" and we unregister "MyServer.CoolService", nothing matches. We then delete HKEY_CLASSES_ROOT keys that the other build still needs, because the registry treats both spellings as one key. I'll make findClassRecord take a predicate. findInOtherView will pass a comparison that asks whether the record's ProgID uses the same keys as ours, kept in a small sharing helper. Inlining a case-folding compare at that one call site would be the easy path, but a named rule can be tested on its own.

The unit table must flip: the lowercase same-CLSID case now counts as sharing. I'll add an uppercase case with another CLSID, which also shares. I'll also add a longer ProgID that only starts the same, like "MyServer.CoolService2", which must not count as sharing, so the rule can't become a prefix match. The integration test should register the class, write an uppercase ProgId into the other view's record, and unregister. Then it checks that this view's record and the CLSID keys are gone while both ProgID keys stay.